A pass over the clocks today only writes lines to the log. Nothing records each clock's health. The status page never learns which clock is being served or how the pass ended. No alert goes out when a clock fails. A one-shot console run exits 0 even when some clocks failed, so schedulers and scripts cannot tell a clean run from one that needs attention. I want each pass to end with a one-line summary in the log. Every clock's outcome should reach the health record, the status page and the configured alert command. A run-once in which any clock failed should end with a distinct exit status.

Right now both the sequential path (AtendeEmSequencia) and the parallel path (EncerraTurno) push the turn's result onto resultados_ and then add two blank lines to Memo1. That is all that happens when a turn ends. SincronizaRelogios reads the active clocks, serves them, disconnects, and logs only stop or finish messages. The window holds no status board, no alert runner and no health store, so there is nowhere to send a per-clock outcome. I want one funnel that both paths call on the main thread once a turn's lines are logged. I'll call it RegistraTurno. It keeps the result, records health and decides on alerts. Duplicating that logic in two places would let the paths drift apart.

The pass needs a lifetime object too. I'll give the window an optional RelatorioPassagem and an optional health::HealthStore, both alive for one pass only. IniciaRelatorio starts them from the clock list, IniciaTurnoNoRelatorio marks a clock as being served, and EncerraRelatorio closes them and returns the summary line. The store is optional because the AFD database name may not fit in a statement. In that case the turns fail anyway, so I don't abort the pass. ExecutaPassagem must call EncerraRelatorio even after an exception, so the page doesn't stay "in progress". The summary is not logged then, because it would count only part of the clocks. SincronizaRelogios logs the summary only when the list is non-empty. In the parallel path, a clock is marked on the page the first time the wait callback sees it in progress, with a flag per index so it is marked only once.

The board and the alert runner are owned by the caller, so I pass them in as raw pointers through UsaSituacao. Either may be null. After its loop, the console run clears both before they go out of scope. GravaAlertas logs what the alert commands produced since the last call. The console calls it after waiting for the runner to go idle in once mode. AlgumRelogioFalhou reports whether a turn in the last pass failed. A clock that another instance was holding does not count as a failure. The console turns a failure into exit status 2 on an otherwise synchronised pass.

A test should run the demo's four clocks on workers with a board attached. It should check four results, a failure reported, exactly one "Resumo: 4 relógio(s) atendido(s), 2 sem falha, 2 com falha (" line, and a settled board with total and concluidos at 4. The clocks should appear in list order whatever the order the workers finished in, and the health table should have four rows. The executable tests expecting status 0 on the demo need to expect 2 instead.